Building the demonstration database is written out twice: once in the CLI's demo command and once in the benchmark's large-base generator. Both copies remove the file, create it as SYSDBA, run the four setup scripts, connect through the data module with the program's own upkeep, report its errors and then run the configuration script. The copies already differ in small ways, such as error wording and forced writes. I want a single shared routine so both always build the same base and a fix to the procedure reaches both places.

Today ExecutaDemo in the CLI deletes fcont-demo.fdb and creates it through db::Attachment::create with SYSDBA. It runs 01_dominio through 04_semente from the tools' sql folder, calling commitRetaining after each, then commits. After that it opens a TdmFCONT, sets params and an afterConnect that calls dbBancoAfterConnect, and connects. It writes every slErros entry with escreveErro, runs 05_configuracao.sql through dm.IBScript and commits trBanco. The benchmark's CriaBaseDemo does the same steps with its own leScript helper, prints errors with fprintf to stderr, and also turns forcedWrites off. The two are near-copies that have already started to drift.

I'll put the procedure in one place, app/BaseDemonstracao.h, as MontaBaseDemonstracao(dm, arquivo, ferramentas, forcedWrites). It takes the caller's data module so the caller keeps using the open connection, and it returns the ConnectionParams, which the benchmark passes back to its caller. The forced-writes argument needs a default that keeps the CLI's current behavior. The CLI leaves the flag unset today, so it gets whatever the params default is. The benchmark passes false. Making the tool folder a path string lets the CLI hand in ferramentas.path() and the benchmark hand in its string as it is.

Some behavior has to be settled. Error text for a missing script will end up single-language, and the slErros reporting has to pick one output path. escreveErro is probably the natural choice, but that needs a look. Latin-1 decoding of the scripts must stay, because the seed has accented names. The CLI's remaining includes, such as db/Script, may no longer be needed. A test should build the base through both callers and check that the configuration tables are present, that a missing script throws, and that an existing file is replaced.